When the table is zoomed, its cards, buttons and texts grow, but the status bar below it stays at actual size. The hand's line and the deal number keep their small font. Their margins still line up with the cards and buttons at actual size, not with where those now sit. The choice of placing the number beside the line or on a row below it is made once, for the unzoomed width. The bar should scale with the table: its text, its alignment under the cards and buttons, and that placement choice. The window should also grow enough that the taller bar does not eat into the table's area.

The status bar's constructor does all the work once. It builds a local container widget holding the hand line and the deal number label. It gives the hand a left margin of TwipsToPixels(kCardRowLeft) minus the bar's own two pixels. It gives the deal number a right margin that ends under the buttons' right edge. It then lays both out in a local QGridLayout. RoomBeside measures the widest ending line against TwipsToPixels(kTableWidth) to decide whether the number shares row 0 or drops to a row of its own. Everything is fixed in twips at actual size, and nothing can redo it when the window zooms.

To make the bar follow the zoom, I keep the container and the grid as members, lines_ and grid_, and move the zoom-dependent part into a public Zoom(TableZoom) method. The constructor builds the widgets and the grid's fixed settings (no margins, zero spacing, horizontal spacing kSpacing, stretch on column 0, hand in cell 0,0), adds the container to the bar, and then calls Zoom(TableZoom()) so that actual size goes through the same path. I could rebuild the whole grid on each zoom instead, but that churns widgets for no gain. Only the deal label's cell changes, so I remove it from the grid and add it back in the right place.

The font is set on lines_, not on each label, so both children inherit it. At actual size I set a default QFont(), which clears the explicit font. That way the bar is back to inheriting as before, rather than pinned to a computed copy. Otherwise I use zoom.Font(font()), taking the bar's own font as the base, so repeated zooms never compound. The margins switch from TwipsToPixels to zoom.Pixels. RoomBeside gains a zoom parameter so the table width it compares against is the zoomed one. Its measurement of the longest line then uses the hand's font metrics, which already reflect the new font since it was set just before. The placement decision still covers every ending, so the number never jumps as a hand ends.

The main window has to call this. ScaleFonts is where the other texts are rescaled, so statusBar_->Zoom(zoom_) belongs at its end. The harder part is the window size. FitWindowToZoom grows the frame by the change in the central area, but a taller status bar would take its height from that area. So I record the bar's height before the zoom and flush posted LayoutRequest events so the layouts take in the new font. I then pass the difference between the bar's new size hint and its old height as an extra growth. FitWindowToZoom adds that height to what the frame lacks before clamping with FrameWithinReach. Shrinking gives a negative growth, which is also correct. The twips include in this file becomes unnecessary.

Edge cases: a zoomed font may leave no room beside the line, and then the number must move below. When zooming back out it must return beside the line, which the remove-then-add handles. Maximized windows still return early from FitWindowToZoom, which is fine.

A test should check three things against the unzoomed window: the zoomed hand line's point size is the zoom factor times the plain one (2.5 in the zoom test), the label is at least as tall as its font's line height so nothing is clipped, and the zoomed status bar is more than twice as tall as the plain one.